Transparent bitmaps in the metafiles we write are stored as an alpha blend record. Our own player renders them correctly, but some other readers mishandle them. The PDF translator is one of them. The goal is that every reader sees an ordinary opaque bitmap in the usual form. Our own player should still reproduce the exact picture, per-pixel alpha included. Recording and then playing a scene with transparent bitmaps must still give the same raster as drawing it directly. The trace comparison for the bitmaps scene should also stop being skipped.

The player's record loop skips the header record and dispatches everything else. GDI comment records have no case in the dispatch switch, so they fall into the default branch and only bump m_stats.Skipped. The recorder is changing so that a transparent bitmap is written as two records. The first is a GDI comment carrying our tag kEmfAlphaCommentTag, the destination x, y, width and height, the header and bits sizes, and the premultiplied DIB. The second is an opaque STRETCHDIBITS with SRCCOPY, which is what every other reader draws. The player therefore has to recognise the comment, draw the exact bitmap from it, and then drop the STRETCHDIBITS that follows.

I am adding a Comment handler behind EMR_GDICOMMENT. It reads the data size and bails out quietly in three cases: the size is under 28, it exceeds what remains in the record, or the first four bytes are not our tag. Foreign comments must stay harmless. Otherwise it decodes the DIB with TDibAlpha::daPremultiplied and draws it into the normalised destination rect, using the bitmap's full extent as the source. It then sets m_skipBitmap. I chose a one-shot flag in the record loop over pairing records in a lookahead because the loop already sees each record type before dispatching. If the flag is set and the type is EMR_STRETCHDIBITS, the loop clears the flag and skips dispatch. Every other dispatched record also clears the flag, so a stray comment cannot swallow some unrelated bitmap later in the file. If the comment's reads overrun, the existing TRecordEnd catch handles it before the flag is set, so nothing is skipped wrongly. In the normal path the bitmap bytes sit inside the size just checked.

Under this scheme the traces differ only in what kind of bitmap call each side makes. So the round-trip trace test can run for the bitmaps scene with bitmap and mono lines filtered out, and the raster test stays exact. I am also reflowing one long TPoint initialiser in the arc code. It is cosmetic only.

Tests should check three things. The recorder emits the comment followed by STRETCHDIBITS for a transparent bitmap. Our player's raster equals direct drawing, with the blended pixels over the blue fill included. A scene grid under translation and clipping still rasterises identically.